The GUI benchmarks record only wall time per iteration. When other work shares the machine, those figures get noisy, and a slow result cannot be told apart from contention. Each step should also report its processor time alongside the wall time, while the target stays about wall time.

In BM_Find, like the other timed loops, each iteration takes guibench::Clock::now() before clicking Find and processing events. It then calls MsSince, feeds the result to SetIterationTime and pushes it into a plain vector of doubles that goes to Report. Only wall time is ever captured. To add processor time I am changing the shared header so the per-iteration record holds both wall and CPU figures. A small stopwatch object reads the clock and the process CPU time at construction, and when stopped it appends both and returns the wall milliseconds.

This is better than copying a second clock read into every benchmark loop. Each loop but the start-up one collapses to one construction and one Stop call. SetIterationTime still gets the wall time, so the manual timing Google Benchmark reports keeps its meaning. The Find-specific checks after the loop, on m_nLastFound and the runner's message count, stay as they are. Tests should pin that wall and cpu stay the same length, and that Report still returns early on empty wall samples.